Recalculating a return marks it as changed even when nothing in it ends up different. A recalculation clears the totals and sets them again. Every such write counts as a change, so a user who only opens a return and looks around is asked to save it. The return should count as changed only if some field really ends up different from before the recalculation, or if it was already changed. The worksheet code must fit into that without extra cost: worksheet lists that are only read during a recalculation should not be copied.

The store now has a settling mode. While it is open, the first mutable access to a tag through the non-const `FieldStore::Record` keeps a copy of that record. When the outermost scope closes, those copies are compared with what the fields hold at the end. In this file, every reader goes through `WorksheetItems(kind)`. That returns a mutable `WorksheetList*`, so it probably reaches the record through the non-const `Record`. The readers are `LastWorksheetNumber`, `WorksheetKindHasItems`, `BuildWorksheetNames`, `SelectWorksheet`, `RestoreWorksheet` and `PeekWorksheet`. Under a settling scope, the first of these calls for a kind would copy the entire worksheet list for that kind, every item record included, only to compare it later and find it the same.

That copy does not give a wrong answer; `SameAs` would report the list as unchanged. It is waste, though, and a recalculation may call these readers often. So I want a read-only way in: a local `ReadItems(kind)`. It takes `CurrentFieldStore()` as const and uses the const `Record`, which never touches a tag. It returns null when there is no store or the kind is invalid. It also returns null when the record is not of type `kTypeWorksheets`, so callers keep their existing null handling. It does dereference the record without a null check. That relies on `WorksheetListTag` of a valid kind being a valid tag, which I should confirm. `WorksheetItems` stays for the places that really write, such as `StoreWorksheet`, so a written list is still snapshotted. The alternative is to let `WorksheetItems` pick a path by guessing the caller's intent, but that would hide writes. Two separate entry points keep the intent plain.

`CopyItemsToScratch` writes into scratch tags through the store. Those writes should still be recorded, and that is correct: the scratch fields really change.

A test should open a scope and call the read functions, then check that the return is not marked changed and that no worksheet list is kept. A write through `StoreWorksheet` that differs should still mark the return changed. The totals tests now feed the source tables instead of setting the totals directly, because a recalculation recomputes those totals.